The sources don't match one consistent formatting style. Some spots are wrapped by hand at a narrow width. Others put several statements on one line, such as the one-line `case` labels in the editor fuzz harness. Include order also varies: the encoding test puts its own header first, above gtest. Because of this, running the formatter over the tree rewrites many unrelated lines, and real changes get mixed with whitespace churn. The tree should be in the state the formatter produces, so later changes show only real edits. Behaviour must not change.

Right now the code reflects each author's hand-formatting. In the encoding test, `text/Cp932.h` is included on its own line above `<gtest/gtest.h>`, separate from the other `text/` headers. The `LeadByteRanges` case table is wrapped at a narrower width than the rest of the code. The fuzz harness puts most `case` bodies and their `break` on a single line. The formatter wants wider lines, each case body on its own lines, and sorted includes. So the fix is to accept the formatter's output for these files, not to tweak them by hand.

The part that needs care is the split string literals in the test. Pairs like "\x83\x5C" "a" and "2\x81\x60" "50" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x5Ca" or "\x6050" as one literal would change the bytes and break the test. The formatter keeps adjacent literals separate and moves each onto its own line. That looks odd, but it keeps the bytes the same. I must not "tidy" these back into single literals. The same applies to the `CharLengthNeverPassesTheEnd` string, where the trailing lone lead byte "\x82" sits in its own literal. I also won't hand-tune the table layout, because any manual arrangement would just be reformatted again on the next run.

In the test file, the own header moves into the sorted block with `text/CScriptLines.h` and `text/Encoding.h`. That only works if the header is self-contained, which it should already be. In the fuzz harness, expanding the `case` labels and joining the `Submit()` condition onto one line only changes layout. The comment about submitting only text that cannot reach a database or file stays where it is. Other source files will probably need the same pass for the tree to come out clean, and I still need to check them.

No new test is needed. The existing `Cp932` and `Encoding` tests already fix the exact byte sequences. They are the check that reformatting did not merge any escapes. They should pass unchanged, and the fuzz target should still build. After that, running the formatter on these files again should produce no further changes.